Keying the shared distortion-coefficient cache on the full MXCSR value means every block reads MXCSR, and that read waits for the previous block's divisions, so short blocks get much slower. The cache lookup should avoid that cost while still returning the exact coefficient under every rounding and flush mode.

Today the cache key includes the caller's mode as 16 values built from MXCSR's DAZ, RC and FTZ bits (curveCacheMode), so each lookup needs STMXCSR. The header notes that STMXCSR stalls behind vector divisions still in flight. Most of that key is not needed. For a normal level L, the values L + L, 1 − L and k all stay normal, so FTZ and DAZ cannot change k. Only the rounding mode matters. I can find it with a single addition on two lanes (roundingModeKey), which pipelines like any other add. This shrinks the key to 4 modes and the table to 256 bytes. Subnormal levels are the one case where the flush modes do matter. I keep them out of the cache entirely and compute their k under the caller's mode on every block.

In this file, cachedCurveForLevel becomes the out-of-line fill path. It builds the index from the level bits and the rounding key, and does a relaxed load. If the high half matches the level bits, it reuses k. Otherwise it calls curveForLevel and stores the result, unless the level is subnormal. The gain is still k + 1, added under the caller's mode. The read path, which probably lives elsewhere, needs a fast nearest-only lookup with this function as its cold fallback. Tests should check four things: the probe tells the four rounding modes apart under every flush combination and is not folded by the compiler; subnormal levels give the right k in each flush mode and never land in the table; −0 and +0 stay separate keys; and an all-zero table still holds the invariant.